The toolkit header lacks several things the application now needs for its new features. There is no way to attach a keyboard shortcut such as F3 ("find again") to a window without a visible menu item. A ReportList cannot carry extra per-row data, like a customer's e-invoice fields, that should not appear on screen. Enter in a search field cannot trigger its button. A list cannot jump to and reveal a found row. Exporting a list as CSV needs a save-file dialog that tests can answer without a person at the keyboard.

Right now menuItem is the only way a key sequence reaches the program as a MenuCommand, and it always creates a visible entry. For F3 I want the same event without an entry, so I add addShortcut(window, number, keys). It makes a QAction owned by the window widget, with Qt::WindowShortcut context, so it fires only while that window is active and is destroyed with the window. I also note in menuItem's comment that the shortcut is shown beside the item, which is the difference between the two.

The customer list needs e-invoice fields stored with each row. I could keep a parallel table in the application, but addRow, getCell and setCell already handle rows. A hidden column keeps those fields in the row, so sorting and deleting cannot separate them from it. addHiddenColumn appends a column with an empty title and hides it in the QTableView. Searches, printouts and exports read the model rather than the view, so the model has to know which columns are invisible. I record every width the view shows in the model through the header's sectionResized signal, which leaves hidden columns at 0. createReportList and addColumn also set the width directly. The function only acts on a ReportList, and as with the other calls, an unknown number does nothing.

pressOnEnter clicks the real QPushButton when returnPressed fires, so the program receives the same event as a mouse click. I hold the button in a QPointer so that a deleted button is simply skipped. showRow selects the row the way setState does, then scrolls only when the row is inside the range, because an out-of-range row must not fail.

askSaveFileName returns the path in the file system's encoding, not Windows-1252, because the path goes straight to file I/O. Cancelling returns "". A name without an extension gets the filter's extension, and replacing an existing file is asked about first. setSaveFileAnswerer follows the same pattern as the existing message answerer, so tests can supply a path. The test I am writing pins down the hidden column: cells past the visible ones can be read and written, the header cell is empty, and the view hides column 3 but not column 2.